The measurement tests compare against bare numbers. Layout modes appear as 3 and 1, the simulated unit's state as 2, and a request as countRequests(1, 913). A reader has to look up what each number means, and if a value is renumbered the test still reads as plausible but is quietly wrong.

These comparisons should use the project's named constants for layout modes, request types, unit commands and simulator states, as the other test files are being changed to do. The behaviour each test checks must stay exactly the same. The file should also be left in the formatter's current style.

In this measurement test file the controller's layout mode is checked against 3 after a recording has been analysed. After a Start it waits for layoutMode() to reach 1. The comments nearby call these the graph layout and the wave layout, so the numbers carry meaning only through those comments. In TimerAndTraceBringsTheUnitBackFromItsResult, the check that the countdown sent the view command is countRequests(1, 913), and the wait for the unit to be back in view is state() == 2. None of these numbers says what it is.

The other test files are getting the same treatment in this change. Request type 1 becomes kRequestCommand, 14 becomes kRequestGetDeviceVer, and 4 becomes kRequestGetMenu. Unit key 4 becomes kUnitKeyStart. Simulator states become kSimView, kSimRecord and kSimResult, and controller states become kStateAdjust and kStateRecord. The command codes 913 and 915 keep their existing CR_ names, CR_VIEW and CR_RESTARTVIEW. I follow the same scheme here. Layout mode 3 becomes kLayoutGraph and layout mode 1 becomes kLayoutWave. The pair (1, 913) becomes (kRequestCommand, CR_VIEW), and simulator state 2 becomes kSimView.

I use the names the tests already reach through hx::test instead of defining local constants in each test file. Local copies would keep a second list of numbers that can drift away from the real one. I still need to confirm that kLayoutGraph and kLayoutWave exist and equal 3 and 1, that kSimView is 2, and that CR_VIEW is 913. If any of them is missing, it has to be declared next to the others in the shared headers, not in this file.

The values themselves must not change. Every assertion, wait condition and timeout in the file stays as it is. The timeouts include the 10000 ms waits for the wave layout and the 5000 ms wait for kSimView, and the 11500 ms runFor before the view-request check also stays. No test gets new behaviour. The tests that pass today should still pass, and they now state what they mean.

The other test files also include formatter changes: access specifiers indented by two spaces, short functions joined onto one line, and long calls broken before the arguments. I apply the same formatter to this file. Here that changes only the INSTANTIATE_TEST_SUITE_P block. Its arguments move to a new line and the SavePolicy values sit two per line. The seven policies and their order stay identical, which matters because the parameterised test names come from their index.

No new test is needed, because the existing ones already check the right things. What I confirm is that SaveDecision still produces one instance per policy, and that each renamed comparison resolves to the same integer it replaced.